The blob editor has three gaps. First, its properties report a value kind that does not follow whether the edit value is treated as text. A memo blob without a blob-providing data source is text, and any other case is a plain value, so callers can disagree about the same value. Second, pressing Backspace right after Enter in the popup memo can leave a stray carriage return that gets saved to the record. Third, changing IME mode or name while the popup is open does not reach the open memo. All three should behave consistently.

The properties already have IsEditValueText, which is true only when BlobEditKind is bekMemo and the default values provider is absent or reports a non-blob field. The value kind the properties report does not follow that rule. Anything that picks comparison or formatting by value kind can therefore treat a memo bound to a blob field as text, or a non-blob memo as a raw value. I'll override GetValueKind on TcxCustomBlobEditProperties so it returns cxEditValueKindText exactly when IsEditValueText holds and cxEditValueKindValue otherwise. Deriving it from the existing predicate, rather than repeating the kind and provider checks, keeps the two from drifting apart. The existing ValuesCompareEqualOnlyAsTextMemos test already walks through every state: memo alone, memo with a blob provider, provider switched to non-blob, then bekPict. I'll assert the kind next to each IsEditValueText check there.

PropertiesChanged currently does one thing while the popup is open: it pushes PictureGraphicClass to the popup image. Settings copied into the popup memo when it opens therefore go stale if the properties change afterwards. I'll restructure it to return early when no popup is open, then update the image if there is one and the memo if there is one. For the memo, that means ImeMode and ImeName on its memo properties. The test will open the popup, change both settings, and check that the memo's values follow.

The Backspace problem is probably in how the popup memo stores Enter. If a line break is more than one character and Backspace removes only the last of them, a lone carriage return is left in the text and written out on OK. I still need to look at the memo's key and text handling to see where the break is inserted and deleted. The fix belongs there, not in the blob edit's accept path, so the memo text itself never holds a half line break.

For that case the test should type "Z" after Enter and Backspace and expect the memo text to be exactly "abcZ", and the committed value as well. A second round checks the other edge: Enter followed by two Backspaces must remove the break and then the "Z", leaving "abc". That pins down that one Backspace removes one whole break and no more.